Two places parse untrusted JSON, the take sidecar text and the update feed, and each checks nesting depth first with its own hand-rolled bracket counter. The two copies already differ in small ways, such as how they step over escapes and walk the text. We want one shared depth check that both parsers use, so they cannot drift apart.

Right now isSidecarTextParsable walks the raw UTF-8 bytes. It tracks whether it is inside a string and skips the byte after a backslash only when one follows. It increments depth on an opening bracket or brace and fails once depth exceeds maxSidecarNesting, then decrements on a closing one. The update check's nestingWithin does the same job over juce::String characters, using an escaped flag and stopping at the terminator instead of a byte length. Both only guard against pathologically deep input before juce::JSON::parse. Keeping two copies invites them to diverge.

I'll pull the counter into a shared jsonNestingWithin(text, limit) in its own header, and have both isSidecarTextParsable and parseUpdateFeed call it. The limits stay where they are. Tests should pin down four things. Depth exactly at the limit passes and one deeper fails. Brackets inside strings, including after an escaped quote and after an escaped backslash, are ignored. A trailing lone backslash doesn't misbehave. Non-ASCII text is handled the same as before.